When a step hook says stop, the query fails with an error carrying the "запрос прерван" message and the stopped flag. Today that error is built by hand in two places: one for a stop during an index build and one for a stop during stepping. The rule that a reading ahead never hands its work to the helper thread is also written twice, in two different forms, inside the same function. Either pair can drift apart on a later edit. I want each of these defined once. The behaviour seen by callers, including the error text, must not change.

In `Database`, a query that is stopped by its hook can fail in two places. `buildNeededIndexes` returns `DbError{m_path, QStringLiteral("запрос прерван"), true}` when `answering` reports `SQLITE_INTERRUPT` during a lazy index build. `run` builds the same value again when `rc == SQLITE_INTERRUPT && hook` after stepping. These should always be the same error, so I'm adding a private const member `stoppedByHook()` that returns it and declaring it in the header next to `buildNeededIndexes`. A free helper could also build it, but it needs `m_path`, so a member is the natural fit.

The second duplication is inside `run`. For the index build it passes `readingAhead ? StepHook() : hook`, and for the first step it tests `hook && !readingAhead`. These mean the same thing: on the window's thread a build or first step goes to the helper thread while the hook is asked, and a reading ahead is already on the helper thread. I'll compute one local `answer` at the top of `run`, with a comment saying this, and use it for both. The step then goes through `answering` exactly when `answer` is non-empty. That holds only if `hook` is non-empty and `readingAhead` is false, which is the old condition. In every other case `rc` starts at 0, as before.

I'm deliberately not replacing `hook` everywhere. `RowSet::fromStatement` still receives `hook`, and the final interrupt check still tests `hook`, not `answer`. Switching either would change how a reading ahead with a hook behaves. That is a separate question, and this change should not touch it. Likewise, `m_ahead` is still cleared only when not reading ahead and the count in `m_unbuilt` changed.

A test should pin down that a stop during an index build and a stop during the first step both produce an error with the same text and the stopped flag set. A second check: a reading ahead given a hook builds indexes and steps directly rather than through `answering`. Existing tests around interrupting queries should pass unchanged.